Sending a long program to a machine over the serial line breaks off partway. When the line cannot take more data for a moment, the port is closed as though the device had disappeared, and the transfer fails. Only a real hang-up or disconnect should end the connection. A full line should just slow the send down to the speed the line can take. Whatever is written just before the port closes, such as the final end-of-record, must still reach the machine.

Today `write` calls `m_port.flush()` after every write, so that bytes are already handed to the system if the port is closed right afterwards. `onError` treats any `ResourceError` or `ReadError` as fatal: it records the error string, clears the error and closes the port. On Unix, a full output queue probably comes back as "resource temporarily unavailable", which Qt reports as a `ResourceError`. Pushing bytes out eagerly on a slow line can then raise that error, and the port gets torn down mid-transfer.

I keep both error kinds but close only if the device has really hung up. A new `hungUp()` polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. A failing `poll` counts as gone. On non-Unix platforms it returns true, so the current behaviour stays there. I drop the flush from `write` and let Qt's event loop drain the buffer. The guarantee that no bytes are lost moves into `close`, which waits up to 2000 ms with `waitForBytesWritten` when bytes are pending. A line stalled by flow control for longer than that can still lose its tail.

Since output now only moves while events run, any loop that waits on the line must process events. The sender's ready-wait moves from `Pause(2)` to a new `WaitForEvents(10)`. Other such wait loops still need a look. Tests should pin down three things on a pty pair: writing more than the line buffer holds leaves the port open, closing the peer does close it, and bytes written right before `close` arrive.